Three widely used names still carry the old single-letter prefixes: the error exception type (with its header), the item type enumeration and the values record for a new item. The rest of the code is moving away from that style, so these three stand out and make the tests and callers read unevenly. They should lose their prefixes. The error type's header file should be renamed to match. Every caller, including the main window tests, the store tests, the intake tests and the editor dialog tests, should build and behave exactly as before.

Today the main window tests include EMarletError.h and catch EMarletError when a data folder can't be used. The helpers addWorkPad and addLibraryItem build a TNewItemValues and set its ItemType field from the TItemType enumeration. addLibraryItem takes a TItemType parameter that defaults to Hyperlink. If that parameter is Folder, it calls AddFolder instead of building values. Many assertions compare against TItemType::Folder, Hyperlink, HTML and ImageLink. TMRT_ContentPackager::WritePackage also takes a TItemType as its first argument. Nothing about behaviour is wrong. The need is only consistency of naming.

I'm renaming exactly three things. The exception becomes MarletError, and its header becomes MarletError.h. The enumeration becomes ItemKind. The values struct becomes NewItemValues. I'm deliberately not touching TMarletItem, TMarletStore, TItemTable, TShellParts or the TMRT-prefixed classes. That is a wider sweep with its own risk, and it's better done in separate steps so each one stays mechanical and easy to review.

For the enumeration, the obvious choice would be plain ItemType. The code argues against it, though. The struct field is already called ItemType, so writing "values.ItemType = ItemType::Hyperlink" inside code that sees the member would be confusing. Inside the struct's own scope, a member with the same name as its type is probably ill-formed. ItemKind avoids that clash. It also lets the field name ItemType and the helper ItemTypeNumber keep their names, so stored data and accessors don't move. I'll keep the field name as it is, because renaming it would ripple into every read of item rows.

The enumerator names stay the same: None, Folder, Hyperlink, HTML, ImageLink and EmbeddedFile. Only the qualifying type changes. Their numeric values must not change either. The intake tests patch a byte inside a written package to create an invalid type. The packages themselves store the type as a number, so any reordering would break reading of existing files. That is why I'm renaming and not redefining. The message() accessor on the error stays as it is, because the store tests check its text for version wording.

Beyond this test file, I need to update the header that declares the error and rename the file. The same goes for wherever the enum and the values struct are declared, and for the store, the content packager's WritePackage signature and field record, the intake, the library model's typeOf, and the editor dialogs. The other test suites get the same substitutions in their helper signatures, loops and catch clauses. I should search the whole project for any remaining old spelling, including includes of the old header. I should also check whether ItemKind collides with anything in Qt headers or our own namespaces, since the name sits at global scope.

There's no new behaviour to pin down. The existing tests are the guard: first-start defaults reporting a Folder root, drag-and-drop creating Hyperlink, HTML and ImageLink rows, package intake, and the unusable-folder case still raising the renamed error with a non-empty message. If they all compile and pass unchanged apart from the names, the rename is complete. A leftover reference to an old name would fail to build rather than slip through quietly.